While the queue is running and the window sits between two files, the Add button and the Hi/Lo quality buttons are still enabled. Clicking the quality changes it even though the run uses each queued file's own quality. Between files, Add and the quality should be unavailable, and Stop should stay the only way to end the run.

In TWindowPresenter::Look, the quality buttons are locked only when a file is loaded (wsFileLoaded) or a conversion is Running(). When the queue run (FRun) is between two files, the state is wsStopped or wsFailed. Neither condition holds then, so sbHi and sbLo stay freely selectable, and the stopped/failed branch enables sbAdd through kE. QualityClicked has the same gap and flips FQuality even mid-run. That matters because the next file is loaded with the quality it was queued with. Add is also wrong here, since during a run files are added by dropping them into the queue.

I add FRun to the lock condition in both Look and QualityClicked. That keeps the display and the click guard in step, so a disabled-looking button can't still change anything. In the existing FRun branch, I override sbAdd to kD next to sbStartConvert, and Stop stays enabled. The comment should also say that dropping still adds files. A presenter test should check, between two files of a run, that Add and Convert are disabled, Stop is enabled, and QualityClicked leaves Quality() at the queued value (Lo).